The combination editor for special dial codes does not read the edited code's combination list directly. It builds a separate copy in schema types, with captions instead of the spec's descriptions, and it parses the dial string against that copy. The menu count and the message limit that bound its numeric parameters come from two methods that every editor context, including test fakes, has to implement. The fake simply returns fixed numbers. The editor should work from the edited code's own combinations and take those limits from the currently selected device configuration. The editor context should then no longer need to supply them.

Today `Tfrm_spec::LoadObject` calls `schema::CombinationsOf(code->Spec())` and stores the resulting `schema::Combination` vector in `combinations_`. When there is no code it stores an empty vector. The source grid is filled from `pattern` and `caption`. `PieceOfSelected` indexes that vector and asks `context_.MenuCount()` and `context_.MessageLimit()` for the parameter range. `RefreshTokens` runs `schema::ParseDialString` over the same vector. So there are two representations of one list, and the device limits travel through `EditorContext`. That is an interface meant for page-level services, and the test `FakeContext` has to answer it with hardcoded values (40 and 0).

I want the form to hold a pointer to the code's `KT_SPEC` instead of a converted copy. Its entries already carry `pattern` and `description`, and `Count()`/`At()` give indexed access. The alternative would be to keep converting and fix only the limits, but that leaves the duplicate type alive and the grid captions detached from the spec. For the limits I use `SelectedConfiguration()` and read `MenuCount` and `ThirdLimit` from the `DeviceConfiguration` it returns. That lets me drop `MenuCount` and `MessageLimit` from `EditorContext` and from `FakeContext`. Tokenising becomes `SplitDialString(*spec_, text)`, and `tokens_` becomes a plain `DialToken` vector. The header then includes the spec model instead of the schema header. The source still needs `schema/special_combinations.h` for `ParameterRangeOf` and `ParameterWidth`, and it needs `model/device_configuration.h`.

Edge cases. A missing code must not leave a null pointer. I keep an `emptySpec_` member and make `spec_` default to it, so `PieceOfSelected` and `RefreshTokens` work before any load and after loading nothing. The row bound check stays strict: the row must be at least zero and below `Count()`. The pointer lifetime matters because `spec_` refers into the code object. It only has to stay valid while the dialog is editing that value, and I should check that nothing replaces the code's spec underneath an open form. Any other `EditorContext` implementations that override the removed methods probably also need their overrides dropped.

Tests should pin four things. The source grid shows each entry's pattern and description in spec order. An empty or absent code gives no rows and no selection. The number prompt's bounds follow the selected configuration's menu count and third limit, not constants. Typed text is split into tokens against the code's own combinations.